When a serial port fails to open, the session's open-failure hook gets only the port name. It must then ask the serial layer, through thread-local state left by the last open, why it failed and whether the device was refused as not an adapter. The hook should get that reason, the refusal and the operator's sentence handed to it with the failure itself.

Today on_update_pressed calls open_port, and on NO_PORT it calls hooks->open_failed(port_name). The hook then rebuilds the story itself. It reads errno or GetLastError, calls describe_open_failure, and asks port_refused. On POSIX that answer depends on a thread_local BusyDetail filled by the last open_port of the thread. The coupling is fragile because any open on the same thread in between overwrites it. So the serial layer should fill a record at the point of failure, and the caller should pass it on.

The hook signature gains a const PortOpenFailure * next to the port name. Every implementation of open_failed has to change with it, and those implementations probably still need a look. The comment should say that errno or GetLastError is still the system's code. A report that asks the system itself still works that way, which is why the Win32 side calls SetLastError again after describing. NULL keeps its meaning: the fatal error the dialog reports. A test should check the code, the refused flag and the text that the hook receives for a busy port and for a non-adapter.